Clicking the Signwell button in the Options dialog does nothing visible when the automatic-logon utility Signwell2 is not installed. Users get no feedback and cannot tell whether anything happened. They should be told plainly that the utility cannot be found because it is not installed on this computer.

Right now cmdSignwell_Click calls LaunchSignwell2 and then CheckAutomaticLogon. LaunchSignwell2 looks for Signwell2 in SignwellFolder(). If the file is missing, it writes a debug log line and returns without any signal to the caller. The dialog therefore cannot tell a missing utility apart from one that ran. I'll have LaunchSignwell2 return a bool: false on the not-found path, true after ShellExecuteAndWait finishes. Its header comment will say so. The click handler then shows an exclamation message box through platform::ShowMessageBox when it gets false. I prefer this to checking for the file again in the dialog, because the lookup stays in one place. Any other callers of LaunchSignwell2 should still need a look, though ignoring the result is harmless.

CheckAutomaticLogon should still run in both cases, so the status label is refreshed either way. A test should click cmdSignwell with the utility absent. It should pin the exact message text and check that lblSignwell still shows the no-logon status. The existing test still records the start call when the utility is present.